The graphic-loading UI mixes languages and has typos. The open dialog says "Grafik laden:", and messages are hard-coded so they cannot be translated. All user-facing texts should be clean English and translatable. Tests that check these texts must follow the new wording.

In this test, either the clipboard picture is pasted or File Open is triggered. When it is Open, the test checks that the first file-dialog request has the title "Grafik laden:". GraphicLoading::openRequest used to build that title as a German literal. Now that the loading code routes its strings through tr(), the title becomes "Open Graphic", so the assertion has to compare against that string instead. The paste branch still expects no dialog request.

The test pins the exact English source text rather than running through a translator. That makes it independent of whatever translations are installed, but it probably assumes no translator is loaded in the test rig. The rest of the check already uses GraphicLoading::replaceQuestion() and does not hard-code the wording. That helper now returns a QString by value, which still works here. The sibling tests for saving and line reading already follow the new wording.